Calls from compiled code to a user function whose body runs directly go through the full unit lookup on every entry. This is costly in hot loops where a block is just one such call. Repeated calls into the same body, especially from loops, should enter it with far less overhead, and behaviour must stay the same.

Today a direct call (Expr::direct) from a compiled block ends in call_body. That goes through run_unit every time: it checks the lean and trace state, looks in the recent cache by node, and finds the unit again. Only a caller Expr gets linked, through caller->linked and link_generation. For a function body that runs many times, that lookup is wasted work. I want each direct Expr to hold a mutable fast::Link to the unit its body last ran from. call_body can then try run_link first and fall back to run_unit, which fills the link in. The link is trusted only while its generation, the unit's verified and guarded epochs, and series_cycles all still match, and while no interrupt is pending and room_for_short_cut holds. Otherwise it falls through.

Separately, I mark in Unit::round the index of the lone call when a block is just one direct function or method call with compiled arguments, no trailing operator, and at most one set-word before it. A loop can then run that block by a short round instead of a full walk. Tests should cover a function redefined between iterations, a collection between calls, and method objects being swapped. Results must match the walker in each case.